In the converter dialog, the file list box is too short. The toolkit's vertical scroll bar needs more height than the dialog layout gives the list, so it draws cramped or badly. The list should use the free vertical space down to the preview picture, and scrolling should work properly.

Today create_controls builds file_list_ at the position and size taken from the template item. The template height is smaller than the vertical scroll bar of the native list box needs, so the scroll bar is squeezed. I don't want to edit the template rectangle itself, because other controls probably rely on those layout units. Instead I'll work out how much room there is below the list's top. I look up the picture item with find_template_item(id_picture), convert its rect through to_pixels and FromDIP, take its top y, subtract pos.y, and leave a one-DIP gap. The list then gets std::max(size.y, room), so it can only grow and never shrinks under the template height. The width stays size.x.

Edge cases. If the picture sits above or level with the list, room comes out negative or small, and the max falls back to the template height. find_template_item is dereferenced without a check, so this relies on the picture item always being in the template. That still needs a look. The case body declares locals, so it needs its own braces. A test should check that the list height is at least the template height, and that the list's bottom stays above the preview's top when DPI scaling is on.